The image-header probe tests carry more scaffolding than they need. To compare what the probe found, they build human-readable strings and compare those. The hand-built header cases sit in a separate function, with a named case type used in only one place. One case adds little beside its neighbours. This makes the file longer and harder to scan than the behaviour it checks warrants. I want the tests trimmed. Compare the four probed values directly, keep the cases next to the loop that runs them, and drop the redundant case. Coverage of both probe entry points must stay the same.

Right now the file holds an `Expected` struct with type, width, height and depth, plus two `Describe` overloads. One formats four ints into a sentence and the other pulls those fields out of a `TDCImageInfo`. `ExpectProbe` turns the wanted values into that sentence and compares it against the sentence for the file read and the sentence for the memory read. `FifoIsNotProbed` compares against the literal "type 0, 0 x 0, depth 0". The only job of the strings is to make a failure readable, and they bring formatting code that could itself be wrong.

GoogleTest already prints standard containers element by element when an equality fails. So if `Expected` becomes a `std::array<int, 4>` in the order type, width, height, depth, and a small helper pulls those four fields out of a `TDCImageInfo` into the same array, `EXPECT_EQ` compares them directly. A failure still shows both sides. I keep a one-line comment on the alias naming the order, because four bare ints lose the field names the struct had. The existing brace lists such as {2, 33, 44, 24} still initialise the array as they are. `Expected{}` gives all zeros, which is exactly what the FIFO test spelled out in words. `ExpectProbe` goes on checking `FileSize` against the byte count separately, and goes on labelling the file and memory comparisons with "file" and "memory".

`HandBuiltCases` exists only to feed `HandBuiltHeaders`, and `BytesCase` exists only to type its return value. I fold the body into the test and declare the table as a const array of an unnamed struct, the same shape the picture tests already use. The setup it needs stays local to the test: the 64 KiB window, the JFIF segment, the patched PNG and the PCX read from the ok directory with its window origin rewritten. The loop then iterates the local array with `const auto &`. I could have kept the function and only changed the element type, but splitting one test across two definitions buys nothing here.

I also drop the "zero-length segment" case, where one empty APP1 segment precedes an ordinary baseline frame. The "zero-length segments to the end" case still drives the parser through empty segments, thousands of them, and ends with nothing found. The skip-then-find path is probably exercised well enough by the fill-byte and embedded-JPEG cases. I'll take another look before settling on that.

A few things to watch. The unnamed struct holds a `QByteArray`, so the array is built once per test run. That is fine, because the temporary directory and file path are created after it and the loop writes each case's bytes before probing. `SCOPED_TRACE(c.what)` still names the failing case. Nothing outside this file should depend on `Describe`, `BytesCase` or `HandBuiltCases`, since they live in an anonymous namespace, but a quick search will confirm it.

The behaviour pinned down stays the same. Each hand-built header must give the same type, width, height and depth through both `ReadImageInfo` and `ReadImageInfoFromData`, and the file read must report the full byte count. A FIFO must come back with all four fields zero and `FileSize` zero, even after an earlier memory probe left a size behind. After the edit I'll run the suite to confirm that every remaining case still passes and that a deliberately wrong expectation prints a readable array.